The family class answers several questions about its document in more than one place: display name, description, root attributes, the parameter-to-template constants and the per-language strings documents. Each public accessor probably walks the document and the strings documents its own way, so the fallbacks can drift apart. The display name and description should follow one rule when read: the actual language's text first, then the category parameter's constant, then the root attribute. Setting them should update the root attribute, the constant and every language's text together. The behaviour should be pinned by tests.

Today the class keeps the parsed family in `document_`, one parsed strings document per upper-cased language in `strings_`, and the category parameters by upper-cased id in `categoryParameters_`. The only shared private lookups are `Root()` and `StringsDocument(language)`, which returns a null pointer when no strings document matches ignoring case. Everything above that probably repeats the same steps in each accessor: take the root, read or write an attribute, locate "ParameterMap/FamilyParametersMap/ParamsToTemplate", locate a strings root, find a child and read its text. That is where the name and description fallbacks can disagree.

I want to put those steps into small private helpers so every public accessor uses the same code. `GetRootAttribute` and `SetRootAttribute` cover the root's attributes. The getter leaves the output untouched when the attribute is missing, so callers can pre-fill a default. `ParamsToTemplate()` returns an empty node when the path is absent. `StringsRoot(language)` wraps `StringsDocument` and returns an empty node instead of a null pointer. `AllStringsRoots()` gives each strings root once. `strings_` has one entry per upper-cased language, but `languages_` can list the same language twice in different cases, so I iterate the map rather than the language list. `ActualLanguage()` names the language used for reads.

The display name and description share one mirrored pattern. `GetMirroredText(name, parameterId, value)` returns the actual language's text. If that is missing it returns the constant of `parameterId`, and if that is also missing the root attribute `name`. `SetMirroredConstant` writes the root attribute and the constant together. For the localised side, `GetLocalizedRootText` reports false when the root child is missing. `SetLocalizedRootTexts` writes the child in every language and adds it where it is missing. `SetLocalizedCatParamConstValue` writes a category parameter's localised constant in every language and removes it when the value is empty. I keep all of these private. The public surface stays as it is, and the only change there is rewrapping a few long declarations to the formatter's column limit. I also realign the trailing comments on the member maps.

I keep these as member helpers rather than free functions in a path module. The path module already offers `DocumentElement` and `TextOf`, but the helpers need `document_`, `strings_` and the actual language. Passing all of that around would just move the duplication.

There are several edge cases. `Initialize` returns early when `SetXml` fails, so `Root()` must tolerate an unparsed document. I am documenting that it returns an empty node then, and every helper has to treat an empty node as "missing" rather than dereference it. A strings text whose root does not parse is already skipped, so it adds no entry to `strings_` and no language to `languages_`. When no strings documents load, `languages_` falls back to the default language. In that case the actual language has no strings root, and reads must fall through to the constant and then the root attribute. An empty value passed to the localised-constant setter has to remove the constant, not store an empty string.

For tests I am adding fixture helpers. `ParameterConstantsXml` builds the ParamsToTemplate constants, `CategoriesXml` builds a category with parameters carrying "ValueLocalized" text, and `LoadFamily` loads a family with no cache folder and no provider, with "en-US" as the default language. The tests should pin each step of the fallback chain by removing the higher-priority sources one at a time. They should check that setting the name updates the attribute, the constant and every language's text, and that a missing child is added. They should cover a family text that fails to parse, and check that an empty localised value removes the entry. Finally, language matching should ignore case.